The search index tests build their own scratch directory by hand. Each one names a folder after the process id under the system temp directory, clears it, creates it and deletes it again in TearDown. The project already has a shared temporary-folder helper for tests, so this copy adds noise and drifts from how other catalogue tests set up their scratch space.

I'd like these tests to use the shared helper. The separate test that checks an empty word list leaves the result set untouched should become part of the existing accumulation test. Coverage should stay the same with less boilerplate.

Right now SearchIndexTest::SetUp builds a path from std::filesystem::temp_directory_path() plus "zorv_search_index_" and ::getpid(). It removes anything left there, creates the directory and opens the index at index.db inside it. TearDown terminates the index and removes the folder. The missing-folder test builds its path with the same operator/ chain and a "missing" subdirectory. None of this is specific to the search index. The project already has a temporary-folder helper in host/core/test_temp_folder.h that other catalogue tests use. The files around this one are being reworked to lean on shared test support, so this fixture should too.

I'll make folder_ a zorvcore::TestTempFolder and build the index paths through it as UTF-16 strings. Both InitializeRapidFindDB calls then drop the .u16string() conversions, and the <filesystem> include can go. Cleanup moves into the helper, so TearDown no longer calls remove_all. It still restores the assert reporter and calls TerminateRapidFindDB. Members are destroyed only after TearDown returns, so the index is closed before the helper deletes the folder. That ordering is what the old explicit remove_all relied on, and it still holds. The missing-folder case needs a relative path with a subdirectory, "missing/index.db". I need to confirm the helper joins that under its root without creating "missing". The test depends on the open failing with SQLiteErrorCode:14.

The empty-word-list test inserts one row, seeds the set with "kept", queries with no words and expects the set unchanged. WordsMatchAcrossATemplatesRowsAndKeysAccumulate already ends with a populated set of three keys and an empty report list. I can append a query with an empty word list there and expect the size to stay 3. That case then runs with several rows present instead of one, and Reports() is still checked afterwards, so an empty query must also stay quiet.

What the tests must still pin down: matching across a template's rows, keys accumulating on top of existing ones, an empty word list adding and removing nothing, and a failed open in a missing folder being reported once, with later calls turning into quiet no-ops. After the switch, the suite must still pass, and no scratch directories should be left in the temp area.